The team points report by FINA points counts a swimmer's WP once for every round swum. A swimmer who swims heats and then the final of the same race adds their points several times. Each swimmer should count once per race, with their best swim of that race. This matters because the current totals inflate the scores of clubs whose swimmers reach later rounds.

Right now TQRBodyDruzstva::soucty sums P.<field> straight from Prihlasky, joined to RozpisDisciplin. It keeps rows with VyslCas > 0 and groups by KlubID. Place points are fine that way, because the evaluation already awards them once per race. WP is not fine: every round is its own Prihlasky row with its own WP, so every round is added. The cure is to swap the source table in the FROM clause for the shared PrihlaskyBodu(m_pole) source, aliased P. For Body1 it is just Prihlasky. For WP it is a subquery that zeroes all but one row per swimmer and race.

Filtering rounds out in this query is not a good choice. Another report needs the same rule, and keeping the rule in one place stops the two from drifting apart. The edge cases are ties on equal WP, where the later round should win, and a swim with no result, which should rank below one with a result. A test should use heats plus a final with equal and with differing WP, and check that Body1 totals do not change.